The window mishandles several moments around the hand-over from the plug worker to the downloads. If the plug is pulled, or the window starts to close, after the worker last checks for removal but before the hand-over is handled, a download dialog can still open for a plug that is gone, or a failure can be shown. A Cancel pressed after nothing can be stopped any more should not spoil a successful update. A report to a service that never answers must not freeze the window, and a close must still end it promptly with credentials cleared. A close during a download should not raise a failure box. Each of these needs a test.

The hand-over tests currently fake a plug removal. In the test where the plug goes after a successful download, the dialog's finished signal just sets g_plugRemoved to 1. That skips the window's own removal handling, so the task state never learns the plug is gone. It also can't show what happens when the removal arrives while the worker is still running. I want the removal to go through OnDeviceChange with VolumeEvent::kRemoval and the plug's mount point, the way a real pull does, so I'm adding a small PullPlug helper for that.

The real worker stays alive while the window runs the downloads, and the removal's reset probably waits on it. So the tests need a worker that holds in its hand-over until it is released. HoldWorker starts one through StartPlugWorker. It spins on a released flag with a 20-second deadline, so a mistake fails the test instead of hanging it. Each such test then checks EndWorker. The existing removal test gets this worker too. Otherwise its worker would already be gone, and the removal would take a path the real program never does.

Next, the races before the hand-over. In the pull case, the plug is removed while the held worker has not yet handed over. Handling the hand-over must then open no dialog and show no box. It must also leave g_plugRemoved at 0, log the removed flag, and not start a removal. Only once the worker ends may the reset bring back the "Waiting for Valtreck Plug" status. For the close case, the worker waits on a flag and then Sends WM_DOWNLOAD_UPDATES while OnClose is waiting for it. The window must accept, with no dialog, no box and no "Download failed" in the log.

Cancel is subtler. With a file list that names nothing, Cancel stays enabled through the worker's last steps, which no longer check the flag. I test two moments: right after the log reads "No need to download", and during the flush, where the dialog's Settings().sync hops to the dialog and presses Cancel. In both, the press does set the flag, checked as flagAfterCancel equal to 1. But the outcome must stay the success it is: the dialog returns 0 and one report goes out. The summary and the "Please unplug the device." heading must appear, along with the green colour. Busy and task-running must be cleared and g_plugRemoved must be back at 0. I loop over both points in one test and reset the shared state on each pass.

The report is the bigger change. ReportPlugUpdated probably now waits in a local event loop, cancellable, rather than blocking the GUI thread. To pin that down I aim the service host at a SilentServer that accepts and never answers. A 100 ms timer tracks the longest gap between ticks while a connection is open, and closes the window on the tenth tick. The window must vanish within 5000 ms of the close, with no gap over 1000 ms. The user, password, stored password and product list must all be empty, the result must be Accepted, and no removal may start. The service-call side already gets a matching test: a cancel while the token request waits ends the call.

Last, a close that arrives mid-download, as when the session ends. The file's handler hops to the window to close it before serving. The dialog closes on "Download cancelled", and then the window must go with no box and no report. The credentials must be wiped, and the plug must keep its old file unchanged, checked by digest. Each group of tests sits in its own anonymous namespace, following the file's existing layout.